The bootloader command handling in the simulated device is one long function. It parses the packet, applies injected test faults and carries out every command inline. That makes it hard to read, and adding or changing a command is risky. Split it so each command is handled on its own, with no change in behaviour.

Today commandPacketLocked reads the tag and parameter count and rejects a packet whose declared parameters overrun its length with kInvalidArgument. It copies up to seven parameters into a local array, checks for an injected Silence fault and then an injected CommandStatus fault, and only after all that switches over every command body in place. I want a single parsed record of the command: tag, count, the first seven parameters and the protected end. That record gets passed to one private member handler per command, and the dispatcher picks the handler by looking its tag up in a static table. A small helper on the record answers kInvalidArgument when a command has too few parameters, so each handler doesn't repeat that check.

Both erase-all tags share one handler. Any unknown tag must still get kUnknownCommand. The fault check moves into its own function, and its special GetProperty response shape has to survive the move intact. The header only needs a forward declaration of the record type.

Tests should pin down the behaviour per command: the short-parameter and overrun responses, unknown tags, both erase-all variants, and injected silence and status faults, including the GetProperty reply.